A shrink batch, once started, cannot be stopped, and the window stays open to stray clicks and keys while it runs. It also gives no hint how to stop it. Pressing Esc should stop the batch after the pictures already in hand, with the log saying how far it got. The window should keep painting, take no other input, and show that Esc stops the batch. Separately, the app should be able to open a given folder or JPEG path by selecting it in the tree and the file list.

This is the Qt side's header of wrappers over the form's abstract controls. The form interface now wants a watcher that Form1::SpeedButton2Click drives: Begin before ShrinkBatch, Check from the afterEach and whileWaiting callbacks, and End on the way out, even if the batch throws. The Windows side does this by pumping its own message loop. In Qt the natural equivalent is to call processEvents from Check with an application-wide event filter installed for that call only. The filter swallows key, mouse, wheel, touch, drag, context-menu and close events, and notes whether Esc was pressed, which leads to request_stop. Paint events still go through. The wrapper only needs the hint QLabel, so that Begin can show and repaint it and End can hide it.

Form1::Open also needs SelectFolder and SelectFile on the tree and list wrappers. These forward to the platform widgets, which probably need those methods too, and that still needs a look. A test should check that Esc during a batch stops it early and logs the stopped count, and that clicks during the batch never reach the window.